While the log is not being read, the logger's memory is not really bounded by its queue limit. Each waiting entry is copied into its own heap string, so the process's resident size can grow well past the limit and stay high afterwards. An entry larger than the whole queue has no sensible outcome. After a stop, a stuck log can hold the exit longer than the grace period. The memory for waiting entries should be a fixed cost set by the limit. Oversized entries should be dropped cleanly, and a stuck log should never delay a stop beyond the grace.

Today, when the log does not take an entry whole and at once, `Logger::log` copies the unwritten rest into a fresh `std::string` with `EntryPieces::after` and pushes it onto a `std::deque<std::string>`. `queuedBytes_` counts only the payload bytes, checked against `queueLimit_`, and `frontWritten_` tracks how far the front string has gone out. So the limit caps the bytes, not the memory. Each entry costs an allocation plus deque and string overhead, and the allocator keeps freed blocks. Under a stalled log with many or large entries, resident size can drift above the limit and not come back down. That breaks the promise that memory stays bounded by the queue limit and the message limit together.

I want one ring reserved once at construction, sized by `queueLimit`, holding each waiting entry's bytes behind a small header. A `RecordRing` does that. What entries cost is then fixed up front whatever their size. `queued()` reports `queue_.used()`, which is bytes plus headers, and the doc comments on `logQueueLimit` and `queued()` have to say so. A pooled allocator behind the deque would also cut fragmentation, but it would still be sized per entry and harder to reason about. The ring gives one number that is the memory. `writeQueued` can gather iovecs straight out of the ring, so `EntryPieces::after` goes away and the test that used it should rebuild the bytes from `pieces()`.

A fixed ring raises the case of an entry larger than the whole queue. Waiting for room that can never come is pointless. So a new `makeRoom(length)` returns false at once when the ring could never hold the entry, and otherwise waits through `drainTo`. The behaviour I want is this: whatever the log takes in the first write goes out, and the rest is dropped. The line is then left open, so I replace `lineOpen_` with `cut_`. When it is set, `writeQueued` puts a single line feed first, using a static newline byte, and takes that byte out of the chunk room. A failed write also drops its entry and, when the entry was begun, leaves the line open the same way. Because the newline is prepended at write time rather than baked into a string, whatever entry comes next closes the line correctly.

The stop bound needs rethinking too. `stopLimit(least)` currently returns the later of grace and a per-call `least`. Each entry therefore gets at least `logStopLeast` from its own start, so a stream of entries into a stuck log can push the bound past the grace. Instead I record `tookAt_`, the moment the log last took bytes of a waiting entry. The deadline is `tookAt_ + logStopLeast` clamped between the grace end and the grace end plus `logStopLeast`. A log that is draining gets a little extra time to deliver the message read in the grace and the exiting line. A stuck one stops at the grace. `drainTo` and `stopLimit` lose their `least` parameter.

The edge cases I need to cover are these. Chunked mode's `room` must include the prepended newline. While the front entry is already begun there is no open line to close, because its start went out after an earlier line feed. Writes that hit `EAGAIN` must keep the partly written front record in place. `tookAt_` is only touched when the log takes bytes of an entry that had to wait. An entry written whole at once leaves nothing queued for a stop to wait on.

For tests, a small pipe with a 1024-byte queue should take the first 4096 bytes of an 8000-byte entry, end with `queued()` at 0, and have the next entry start on a fresh line. The full-queue test must still deliver every entry in order. At process level, a test against a stalled log should check that resident size settles within a bound tied to the queue. That check should be skipped under ASan, whose shadow memory and quarantine make resident size meaningless.